When another program holds the Alternate Keys file open without sharing it, the program's behaviour at start-up is not pinned down. It should show a message titled "Alternate Keys management" that closes on its own after its time-out. Start-up should then go on with the default key lists for that run, and the user's file must never be replaced. Unattended starts should not stall, and the user's settings should not be lost.

The end-to-end suite already covers a readable user file. AUsersFileFillsTheListsAndStaysAsItIs checks that the file fills the lists and stays byte-for-byte as the user wrote it. A file that cannot be opened at all is not covered. That is a different path. Opening fails with a sharing violation, and I suspect the loading code could mistake that for a missing file and try to write fresh defaults over it. It might also wait on the file or stop silently. So the program must treat "present but locked" apart from "absent": report it, fall back to the defaults in memory, and leave the file alone. I still need to check the loader and the message code to make sure they do this.

The test writes a known user file, "Pad Enter=Enter", and then opens it with CreateFileW and a share mode of 0, so no other reader or writer gets in. After the usual wait for the slew, sync and cancel ports, it starts the program and waits for a top-level window titled "Alternate Keys management". Nothing clicks that window. The test only waits for the main window to appear, which shows the message closes by itself and start-up carries on. It then checks that the combos hold the defaults, expecting three of them to show one of the listed default key names. Finally it releases the lock before reading the file back, because the read would fail while the file is held. It then checks the content is unchanged, which proves the program never replaced it.